Every header in the tags library sits in one flat directory, mixing ID3v2 frame code, tag operations and file/record types. That makes the library hard to navigate. The headers should be grouped by area, and every file that includes them should keep building.

Today this edit source includes eight headers straight from the flat tags directory. Four are frame-level ID3v2 pieces: FrameField, FrameIdTable, FrameParts and Id3v2Frame. Two are picture operations, PictureOps and PictureTypeNames. Two are record-level types, EngineContext and Mp3File. Once the headers move into id3v2, ops and record subdirectories, these includes no longer resolve, so each path has to gain its subdirectory. I am keeping the tags/ prefix rather than adding each subdirectory to the include search path. That way an include still says which area a header comes from, and two headers with the same name cannot collide.

The same rename has to reach every includer: the export code, the other edit sources, and the tests, which now take CommentOps, PictureOps and PictureTypeNames from ops. I am also re-sorting each block alphabetically by its new path. Nothing else changes, so if every target compiles and the existing tests pass, the move is correct.